When an explicit solution runs with a time step beyond its stability limit, the warning is written only to the printed output. A user can easily miss it, even though the results may oscillate. The warning should also be counted among the run warnings reported on standard error at the end of the run, as other such warnings are.

In check_stability, the message is given once per run. The beyond_stability flag guards it, and the check runs only when DTMIN exceeds DTIMEI and DTIMEU exceeds DTIMEI. The message is issued through SETERX with severity 2, code 4, under the routine S7TIME, and that is the whole record of it. Elsewhere, warnings that let the run continue with possibly wrong results are being noted with note_run_warning, so the end of run can list them. This one belongs in that list too. Because the flag already limits it to one call, I don't need the once-then-count helper that repeated per-step warnings use. A single note is enough.

I'll hold the text in one static constexpr string_view and pass it both to SETERX and to note_run_warning under "SLFRWD". That keeps the print and the stderr entry identical. This file needs run_end.h included. A test should push DTMIN past the limit and check two things: the warning is printed once, and the end-of-run list names SLFRWD exactly once, even over many steps.